When a text block or other draws are sent again unchanged, the partial-redraw renderer cannot tell that their vertex batches are identical without comparing every vertex. Repeated draws should be recognisable cheaply, so a frame that matches the last one costs little to compare.

Today TVertexSet only holds a descriptor pointing at caller-owned vertices plus a count. The renderer's frame comparison has nothing but the vertices themselves to go on. A rasteriser capture that resends the same span batches every frame still makes the deferred-draw matcher read all of those vertices. I want the caller to be able to vouch for sameness. It takes a 64-bit id that names one sequence of vertices, count and values, forever, so equal ids mean equal contents. An id of 0 names nothing and stays the default, so existing callers are unaffected.

Ids come from a single static counter that hands out ranges; a capture reserves one per batch when sealed. I don't use a hash, because a hash would still need the read I want to skip. I also don't use pointer identity, because buffers get reused. The counter is main-thread only, and 64 bits will not wrap in practice. The deferred draw record needs to carry the kept id alongside its vertices. Tests should check that frames matching up to some call, frames that end early or run longer, and frames read mid-way still produce the same picture as frames drawn whole.